The VM has two places that run pushed frames down to a base and then restore the entry environment: nested runs and the builtin path in eval_value. If either copy's error cleanup changes, the other may not follow. They should share one definition of that behaviour, and nothing should change for callers.

Today run_nested pushes its frame, swaps in the given environment, and then calls run(base) inside a try. The builtin branch of eval_value has its own copy of that logic. It records base and entry, calls the builtin, runs to base, and on any exception calls discard_frames_above(base), puts current_env back to entry and rethrows. On normal exit it also restores entry. The rule is the same in both places: whatever happens, frames above base go and the environment is entry's again. It is written twice, though, and a fix to one copy could easily miss the other.

I'll move it into one private member, finish_nested_run(base, entry), declared next to run_nested in the header, and call it from both places. I prefer that to a scope-guard object because the catch path has to both discard frames and rethrow, and it keeps the existing structure. The behaviour has to stay exactly as it is. Tests should check that an error thrown inside a nested or builtin-started run leaves no frames above base and restores the environment, and that the normal path restores it too. While I'm in the tests, I'll fold the per-name loop over library_definition into a shared library_definitions helper and make the stack joining clearer.